The HTML page and page-set settings (title, style sheet, records per file, index page, navigation link texts and bars) are copied piecemeal, field by field, between the export table, the exporter and the template reader. Each path handles its own subset, so the paths can drift apart. Each path should carry the complete set of these settings in the same way.

Right now CopyHTMLSettings pushes the navigation section through PutHTMLNavigationSection. It sets max records from HTMLFileRecCount, or 0 when HTMLUseMultiFileExport is off. The title and CSS settings are probably handled elsewhere or not at all on this path. The template reader follows the same per-field pattern. Now that the page and page-set options are grouped into option structs with descriptors, the exporter can take them whole through SetPageOptions and SetPageSetOptions. The table's Options<THTMLPageOptions>() supplies the page options. HTMLPageSet() supplies the page-set options and keeps the multi-file switch by zeroing FileRecCount when it is off.

I pass the page-set options through HTMLPageSet() and not the raw Options<THTMLPageSetOptions>(). Otherwise a disabled multi-file export would still split the output into pages. A test should check three things. With multi-file off and a nonzero record count, the exporter's MaxRecords is 0. With multi-file on, the count passes through. Title, CSS mode and the link titles should all arrive on the exporter. The body and table sections are not part of this change.